Listening to converter notifications is easy to get wrong. A listener is hooked up with a numeric id that the caller must keep and later hand back by hand. If that is forgotten, the listener stays attached after its owner is gone. Detaching should be tied to a handle the listener owns, so that cleanup cannot be missed.

Today the converter's signals hand out a connection id from connect. The owner stores it and must later pass it back to disconnect on the same signal. A class that includes the progress forwarder keeps six raw std::uint64_t ids in a fixed array for this, and this test does the same with inputFailed. Nothing stops an id from leaking or being passed to the wrong signal. I am replacing that with a Subscription object that subscribe returns. Owners hold these in a std::vector<Subscription> instead of the fixed array. ZnCliProgress gets such a vector too, and its copy operations are deleted so that a copy cannot hold on to another object's subscriptions.

In this test, the lambda captures failures by reference, so it has to be detached before failures goes out of scope. I keep an explicit subscription.disconnect() right after convertAll for that. The subscription probably also detaches itself when destroyed, but that still needs a look in Signal.h. A Signal test should check that destroying or disconnecting a subscription stops delivery, and that calling disconnect twice is harmless. The expectation that failures stays empty does not change.